The MIDI settings window tests carry their own copy of the editor-window fixture. That copy covers starting the window system, installing the plug-in editor, making the product plug-in with a recording host, loading a textured product style by name, opening the editor, feeding MIDI blocks, finding controls and delivering events. They also hand-build a whole audio block just to check that processing allocates nothing while the window listens. Other editor window tests need the same setup. I want this suite to rely on a shared fixture for editor window tests, so the setup lives in one place and the allocation check reads in a line or two. The tests must keep checking exactly what they check today.

Today YMIDISettingsTest derives from YGuiTest and does all the setup itself. In SetUp it sets a window system starter on YAudioPlugin, calls YPluginEditor::Install, makes the plug-in at 44100 Hz, attaches the YRecordingHostAdapter and opens the editor. If GetStyleName returns a name, it first loads a YTexturedStyle from the Quorvane styles folder and sets it as the default. TearDown clears the parameter chooser, drops the plug-in and clears the editor maker and window starter. The fixture also has the helpers Editor, Receive, Find and Deliver. None of this is specific to MIDI settings. Only Open, which calls ShowMIDISettings and pumps, and the reset of YControllerEditor's parameter chooser belong here.

The change this calls for is to move the general part into a shared base, YEditorWindowsTest, in a support header placed beside this file. It takes over the three test-support includes. YMIDISettingsTest then derives from it and keeps only Open and a TearDown. That TearDown resets the chooser before calling the base TearDown, so the chooser is cleared while the plug-in and editor still exist, which matches today's order. Subclasses that override GetStyleName for the product styles should keep working, as long as the base keeps that virtual hook with the same name and a null default. I need to check the style-painting subclasses further down the file against the new base.

The allocation test is the noisiest part. It builds left, right and silence buffers and fills input slots 0, 1, 8 and 9 and output slots 0 and 1 by hand. It runs one warm-up block, then for each of three blocks schedules a controller message on slot 3 and a note on slot 9 and counts allocations around ProcessAudio. I'd fold this into a base helper, CountBlockAllocations. Called with no messages, it serves as the warm-up. Called with a list of YMIDIMessage, it schedules them and returns the count for that block.

I want to keep the same slot numbers, 3 for the controller and 9 for the note, because the test relies on learn picking up the controller. After OnTimer it expects controller 0 to become 131, so the slot mapping matters. The helper's signature only takes messages, so the slots must be fixed inside it in the same way. I need to check that it keeps the same buffers and 256-sample block, and that buffer setup happens outside the counted region. Otherwise the helper itself would count allocations and break the zero expectation. Keeping the slot arrays as members, or on the stack inside the helper but before the counter starts, handles that.

I'd keep a small fixture over none at all, rather than pushing Open and the chooser reset into the shared base. Those are MIDI-window specifics, and putting them in the base would make it know about one particular window. I'd also avoid making every helper virtual. Only GetStyleName needs overriding.

Tests should stay behaviourally identical. Learn still records controller 131 from messages received in blocks, and each of the three listening blocks allocates nothing. The per-block streaming of the block index keeps a failure message pointing at the right iteration. The painting tests in both styles should still pass through the inherited style loading.